When slopes are requested, the layered recurrence in `Split` does work that grows with the square of the number of layers. At every layer on the way down it rescales every slope collected so far, so the pass that is meant to give all the slopes at once is quadratic. This matters because `Split` sits in a hot path and the number of Earth layers can grow. I want the same slopes (the density and depth derivatives for every layer, in the same positions in `wholeSlopes`) computed in time linear in the number of layers, with the plain value path left alone.

Today `Split<Count>` walks from the deepest layer up to layer 1, folding `below` through each layer's tanh factor. When `Count > 0` it keeps a `belowSlopes` array with one entry per parameter. At each layer it multiplies every entry by that layer's `sech2 * perAcross2`, the derivative of the new `below` with respect to the old one. Then it adds the layer's own density and depth terms. At the top it multiplies everything once more by the top layer's factor and adds the top depth term. Each layer therefore costs about `Count` operations, which is `2 * (layers - 1)`, and the whole pass is quadratic.

The work is structural and is not needed. The slope for layer i is just layer i's local derivative times the product of the `byBelow` factors of every layer above it. That is a chain product read from the top down. So on the way down I store three numbers per layer and do no rescaling: d T_i/d T_(i+1), the d ln rho term and the d ln h term. Then, at the top, I start a running factor at the top layer's `sech2 * perAcross2`. I walk i from 1 to `layers - 2`, write both of layer i's slopes as the running factor times its stored local terms, and multiply the running factor by that layer's below-derivative. The deepest layer's density slope is then the final running factor times `relative_[layers - 1]`, because d below / d ln rho of the bottom layer is the bottom value itself. The top depth slope is written directly. I considered a cheaper option that keeps the forward carry but touches only the entries already filled. It is still quadratic in the worst case, so it does not solve the problem.

The per-layer scratch arrays are sized `MaxEarthLayers` and indexed by i up to `layers - 2`. I still need to confirm that `Layers()` and the slope count can never exceed that bound. They are `[[maybe_unused]]` so the value-only instantiation compiles cleanly. With two layers neither loop runs, and the result reduces to the bottom density slope and the top depth slope, which matches the old path. I also keep the early return for too few layers.

The products are the same factors multiplied in a different order, so results can differ from before in the last bits. That is not a behaviour change. The slot layout does not change: density slopes sit at 0 to `layers - 2`, and depth slopes sit at `layers - 1` onward, with the top layer first.

A test should check every slope against central finite differences of the value path, for several layer counts including two and the maximum, using a relative tolerance. It should also check that the values agree with what the slope path reports.